When the service refuses to store a local screenshot, or never answers its upload, the thumbnail keeps showing the pending-upload spinner indefinitely. It should instead show that the upload failed, with a clear reason, so the user knows the screenshot was not kept.

SOrvaThumbnail::UpdateBoundState currently works out bPending only from bPendingDismissed and IsPendingUpload(), and then shows or hides PendingThrobber to match. For a local image whose upload ended without being stored, nothing tells the thumbnail that the upload is finished, so the throbber probably stays up. The data cache is where the upload outcome lands, in UploadImageFailed. I'll have it record the refused path there, case-folded, clear that record again in AddNewLocalImage, and expose it through IsLocalImageRefused. The thumbnail then asks the cache instead of tracking the outcome itself.

In UpdateBoundState I only check images that are not already failed, have a non-empty name, and do not start with "http", since those are remote URLs. On a refusal I call SetFailed with a localized message before bPending is computed. A null Host or a missing cache subsystem should skip the check. A test should confirm three things. A refused local path switches the thumbnail to failed and hides the throbber. Re-adding that same path clears the refusal. Remote URLs are never marked failed by this check.